When a PDF print job runs out of disk space, the job still reports success and the cut-short file replaces the user's previous PDF. The PDF writer never reports the failed write, so the damage only shows up when someone later opens the file. Such a job should fail instead. The error should name the file and say "the disk is full" when that is the cause. The old file should be kept and no partial file left behind. Separately, on a system with no printer, printing should still work by writing the job to a PDF file chosen for that job.

Today a PDF job in beginJob writes to a temporary file beside pdfPath_. In finishJob, if QPainter::end reported no problem and the printer is not in an error state, the temporary file is renamed over the target. The catch is that Qt's PDF engine does not surface write errors. On a full disk, end() still succeeds and the truncated temporary file gets renamed over a good one. The rename-on-success scheme works as designed; it is simply trusting a success signal that carries no information about the bytes on disk.

I can't make the writer report errors, so I will check the result before the rename. First I open the temp file read-write and fsync it, so delayed write errors from the file system surface as errno. Then I read the last 64 bytes and require the trimmed tail to end in %%EOF and to contain startxref. The offset after startxref must parse, lie inside the file, and point at the literal "xref". Qt probably writes a classic xref table, so that keyword check should hold.

Edge cases need care. A file shorter than 64 bytes counts as cut short. A comment after the offset is handled by cutting the text at '%'. A non-positive offset, or one at or past the size, also fails the check. Checking free space before the job isn't an option, because the output size is unknown in advance. Instead, once the check fails, I ask statvfs about the file's folder. If fewer than 64 KB are available, the reason becomes "the disk is full". Otherwise it stays "it was cut short" or the errno text. On any failure the temp file is removed, the old target stays untouched, and the error quotes the path.

The second need is a machine with no printer. A job should be able to go to a PDF chosen for that job alone, without turning the surface into a PDF surface for good. So I add a per-job target, nextJobPdf_, which is refused while a job is already drawing. In beginJob it is copied into jobPdf_, falling back to pdfPath_. Every error message and the rename must then use jobPdf_ rather than pdfPath_. If neither a PDF nor a printer name is set, beginJob picks up the default printer, in case one was installed since the surface was built. hasDevice reports whether any output exists at all.

Measurement has to agree with output. makePrinter now picks PDF format whenever an output file is given, a PDF path is set, or there is no device at all. Without that last case, a surface with no printer would measure against nothing sensible. measuringPrinter currently clears the file name only when pdfPath_ is set. It must instead key off the printer's actual output format, or the device-less case leaks into a PDF file name.

For tests, I mount a 64 KB tmpfs, with a skip when mounting isn't permitted, and put an old "old" file inside it. Then I print three pages with an incompressible noise image. The test expects endDoc to fail, and the message to contain the quoted path and "the disk is full". The folder should hold only the original file, still reading "old". A second test, skipped when any printer is present, checks that hasDevice is false and that the job lands in the file chosen for it, with the user asked once per job.